magkit can only build an issue from sources and check an issue directory. There is no way to go the other way, taking an existing issue apart or exporting it back to editable sources. Authors need this to study or rework published issues. The tool should offer unpack and export commands next to build and check.

Today main sets up a CLI11 app that requires exactly one subcommand. It registers build and check with their options, parses the arguments, and then dispatches on *build or *check inside a try block. The description string only speaks of building and checking. Adding unpack and export inline would make main longer, with more option variables and more branches. So I am putting them in a separate magkit::ArchiveCommands object, declared in archive_commands.h. Its constructor receives the app and registers its own subcommands. After parsing, if archive.chosen() is true, main returns archive.run() before it reaches the build/check dispatch. ArchiveCommands then takes care of its own errors and exit codes. Whether run() handles source errors the way the existing try block does still needs a look.

Parse errors still go through the shared handler, so a bad invocation still maps to kExitUsage. I am also updating the app description to list unpack and export. Tests should confirm that each new subcommand is accepted, that using none or two is still a usage error, and that build and check behave exactly as before.